When the capture device disappears mid-recording, because it was unplugged or the sound server died, nothing tells the application. It simply stops receiving data. Stopping the capture afterwards also goes through the normal reset-and-close path, which fails on a dead device. I want the window owning the capture to be told once that its input is gone, and stopping a lost capture to end it cleanly.

Today WaveInCallback treats every returned buffer as a completed one. It ignores the header, and while m_capturing is set it goes on to timestamp and count the buffer. The audio service is starting to hand back the queued capture buffer with kWaveHdrLost set when the device stops delivering. That buffer is only partly filled and no buffer follows it. Counting it as data would be wrong, and the window would just wait forever.

So in the callback I check the flag before anything else past the m_capturing guard. I record the loss in a new atomic m_inLost, which IsCaptureLost will read, and I call PostCaptureLost on the notify target if one is set. That call runs on the service thread, the same as PostCaptureData does. StartCapture has to clear m_inLost so the flag doesn't carry over into a reopened capture.

In StopCapture, a lost device won't reset and close properly. When m_inLost is set I skip the normal shutdown and go straight to CloseCapture. I still need to check that CloseCapture copes without a prior reset, and whether m_capturing should also be cleared on that branch. The PulseAudio test should kill the server mid-capture. It should then check that the target gets exactly one PostCaptureLost, that IsCaptureLost turns true, and that StopCapture returns quietly and leaves the capture closed.